In the file list dialog, the arrow keys misbehave when no row is selected. Pressing Down skips past the row the list treats as current, so the first row cannot be reached from the keyboard. After the selection is cleared, Up leaves the current row instead of taking it. The first Up or Down press with nothing selected should select the current row, or the first row if there is none. This lets someone pick and open a file with the keyboard alone.

The dialog fills a QTableWidget and tracks the choice through SelectedRow() and SelectRow(). The table's own key handling works on its current index, and that index can be valid even when nothing is selected. Initially the current index probably sits on row 0, so the first Down moves to row 1 and row 0 is passed over. After SelectRow(-1) the current index stays where it was, so an arrow press jumps away from it. The user never sees that current row as chosen, so moving past it feels wrong. I plan to install an event filter on the table in the constructor. It catches Up and Down key presses when there are no modifiers other than the keypad one, SelectedRow() is below zero, and the table has rows. In that case it selects the current row, or row 0 if the current index is invalid, and consumes the event. All other keys pass through to QDialog::eventFilter. I prefer a filter to subclassing the table because the table comes from the .ui file. Shifted arrows and empty tables keep the default behaviour.

The test should write files out of order and check that the name column comes out sorted. It should then focus the table in an active window and check that the first Down selects row 0, then Down, then Up. It should clear the selection with the current index on row 1 and check that Up selects row 1. Finally, Return should accept the dialog with "240101000001" as the chosen file.